Mail error reports from the POP3 and IMAP polling dialogues are built as plain English strings. Other user-facing texts, such as the new-mail notice and the time-server error, are becoming translatable. The mail dialogues' failure reports need to be translatable in the same way so that users of other languages see them in their own language.

Today the mail dialogue interface declares Report as returning std::string and taking the TLS failure as a const std::string&. Both Pop3Dialogue and ImapDialogue override it, and Pop3Dialogue passes straight through to ComposeMailErrorReport. That composer now returns Text and takes the TLS failure as a const Text&, the same way ComposeErrorReport and NewMailText were reworked to use Tr and Arg. As long as the virtual stays on std::string, the translatable report would have to be flattened at this boundary, and the TLS failure text would be forced back into a plain string before it can be localized. So I change the pure virtual to return Text and take the TLS failure as const Text&, and I include util/Text.h here.

The two overrides in the POP3 and IMAP headers and their definitions must match exactly. Otherwise `override` fails to compile. errorDetail stays a mutable std::string, because ImapDialogue fills it with EscapeLogText(Detail) when it is empty. That is log text, not user-facing text. The code that calls Report and passes in the TLS failure probably needs adjusting too, and I still need to check it. A test should pin down that a POP3 or IMAP report still reads "Error while communicating with …" followed by the step's sentence, with and without a timeout.